Printing a very large result table, with millions of rows, in any output format is slow. Each cell is fetched separately, and each row's entry and its ID text sit at scattered places in memory, so the printer mostly waits on memory instead of writing output. Large listings should print noticeably faster, and the output itself must not change in text, csv, log or json.

Right now the printer asks for every cell through the table view's per-cell callback. For a result table that goes through CResultTable::Cell, which bounds-checks and then calls CellOf on m_rows[row]. Each call goes through a std::function, and the finding's entry pointer plus the entry's ID text are reached fresh for every column. With millions of rows those entries lie anywhere in memory, so each row costs cache misses. I'll give the view an optional whole-row callback. The result table can fill a row of string_views in one pass through CellOf, and before that it prefetches the entry 16 rows ahead and the ID text of the entry 8 rows ahead. The entry has to be in cache before its IdText pointer can be read, which is why the two distances differ. The prefetch is a GCC/Clang builtin and does nothing on other compilers.

A row past the end gets empty views, the same as Cell's out-of-range answer. Both lookahead reads are bounds-checked, and a null entry is skipped. Views without the row callback fall back to per-cell calls. The text format reads every row twice, once for widths and once for output, and both passes need the fetch. Tests should check that output with and without the row callback is byte-identical in every format, including for empty tables and tables shorter than the lookahead.